The block runner still treats a cursor's record buffer as a plain byte vector, both for its own scratch row and when it copies every source row while materialising a table reference. Now that record buffers are a dedicated buffer type, this code should work with that type, so the query engine builds and keeps materialising rows correctly.

Right now TBlockRunner keeps `scratch_` as a `std::vector<std::uint8_t>`. In AddReference, the loop over `GetRecordBuffer(grmNext)` pushes `cursor->RecordBuffer()` straight into `source.buffers`. That only works while RecordBuffer returns something a vector can be built from directly. The cursor API now hands out a `TABSByteBuffer`, so the push no longer fits. I probably also want `scratch_` to be the same type as the cursor's buffers, so whatever fills it can assign or swap without a conversion. Which code reads and writes `scratch_` still needs a look, to make sure it only uses operations `TABSByteBuffer` supports.

I'll leave `source.buffers` and `kept_` as vectors of byte vectors, since a lot of downstream code probably indexes them that way. The copy then goes through the buffer's `begin()`/`end()` range and is emplaced. It has to be a real copy, because the cursor reuses its buffer on every fetch. A test should materialise a multi-row table, including blob fields, and check that each stored row keeps its own bytes after later fetches.